Read-only SDS calls make the drawing look edited. Looking things up with sds_entget, sds_entgetx, sds_entupd, sds_entnext, sds_handent, sds_tblsearch or sds_tblnext should not count as a change. The same goes for the pre-check that sds_entmod does before it edits. Once the drawing's mutable accessors start recording a change, every one of these calls will mark the drawing as modified. An application that only inspects entities or symbol tables would then leave the session flagged as changed. Pure queries must leave that state untouched. Only real edits, such as a successful entmod, should set it.

Every function in this file gets the drawing through drawing(), which hands back a non-const qvdb::Drawing reference. So sds_entget, sds_entgetx, sds_entmod, sds_entupd, sds_entnext and sds_handent all call the non-const entity(h) overload just to test whether a handle exists and isn't erased. sds_tblsearch binds a mutable Drawing& and calls table(t) on it. sds_tblnext calls table(t) straight off drawing(). None of these callers modifies what it gets back. They only read names, erased flags and record lists.

That was harmless while the const and non-const overloads did the same thing. In the Drawing implementation, the non-const record, table, put_record and register_app now call changing() first. The const record overloads go through a separate find_record lookup that doesn't. The non-const entity() probably gets the same hook, since it hands out a mutable pointer, but I still need to check that. Overload resolution picks the non-const version whenever the object is non-const. So after that change, every lookup here would report the drawing as changed. A LISP or SDS routine that walks the LAYER table with tblnext would dirty the drawing without editing anything.

The fix is to make these call sites pick the const overloads. One option is a second global accessor that returns a const reference. The other is to leave drawing() alone and wrap it in std::as_const at each read. I'm going with std::as_const, plus a const Drawing& local where a function binds one, as in sds_tblsearch. That needs no new API and keeps the intent visible where the read happens. It's also the pattern the command engine, selection-set, block-insert and first-commands files are adopting, so the code base stays uniform. The only cost is including <utility> here. The compiler then enforces the rest: if a path through the const reference tried to mutate, it would fail to build. That also confirms the const overloads of entity() and table() exist.

I'm keeping the genuine mutations as they are. sds_entmod still calls drawing().modify(h, groups) when the record passes the checks. Only its pre-check that the entity exists and isn't erased becomes const. So an entmod on a missing or erased handle returns RTERROR without touching the change state. The table cursor g_cursor in sds_tblnext is session state, not drawing state, so rewinding or advancing it doesn't matter here. Some calls here still go through the mutable reference: drawing().get(h) in sds_entget and drawing().first()/next(from) in sds_entnext. I need to check whether those are const members or whether they'll also gain the hook. If they are non-const, they need the same wrapping. The same goes for whatever sds_entgetx uses to read xdata for the requested apps.

Behaviour must otherwise stay identical. The const and non-const lookups should return the same record or entity. The record overloads now share find_record, and the comment there says keeping the name index fresh during a lookup isn't a change to the drawing. Return codes such as RTNORM and RTERROR, and the nullptr results for unknown tables or names, are unaffected.

A test should start from a freshly opened, unmodified drawing. It calls sds_entget, sds_entgetx, sds_entupd, sds_handent, sds_entnext and sds_tblsearch with and without setnext, and sds_tblnext with and without rewind. After each call it checks that the drawing still reports no change. It should then call sds_entmod on an erased entity and expect RTERROR with the state still clean. Finally a successful sds_entmod should flip the state, so the test proves the change tracking is actually live.